Averaging a picture down for a texture hands back pixels that the caller has to remember to free, and every early exit inside the routine has to free its buffers by hand. The choice of how many times to halve a picture that is too large lives inside the GL texture code, where no test reaches it. I want the averaged picture to own its pixels, like the pictures the reader now returns. I also want that halving choice to be testable without a GL, asking the GL only about sizes that are already within the texture pixel limit.

Today `averageDown` takes an `RgbImage`, two shifts and a result pointer, and returns a bool. It mallocs a row of `uint64_t` sums and the output pixels. If either allocation fails it frees both by hand. On success it frees the sums and stores the raw pixel pointer in `result`, so the caller now owns a malloc'd block and must free it; the tests do exactly that with `std::free`. The reader now returns `RgbPicture` values with `OwnedBytes` pixels, so this routine is the odd one out. Callers that feed its output to the GL have to juggle two ownership styles.

For ownership, I make `averageDown` return an `RgbPicture` by value. An empty one stands for every refusal: bad dimensions, a null source, shifts outside 0..`kMaxShift`, the two size-overflow checks, and allocation failure. The sums go into a `unique_ptr<uint64_t[], FreeDeleter>` and the pixels into `OwnedBytes`, both still from `std::malloc`. Every `return {}` after allocation then releases them without the paired frees. The arithmetic stays as it is: `blockCount`, the per-row `memset`, `addRow` and `writeMeans`. Only the pointer accesses become `.get()`. At the end I move the pixels into the returned picture with the narrowed width and height.

The halving decision currently sits in the texture file next to `glAccepts` and `kMaxTexturePixels`. I move it here as `halvingsToFit`. It takes the picture's sides, an acceptance callback and a `Halvings` to count into, and it halves until the pixel count is within `kMaxTexturePixels` and the callback accepts. A plain function pointer is enough, because the real caller passes `glAccepts` and the test passes a free function. The condition checks the pixel count first, so `||` short-circuits and the callback only ever sees sizes within the limit. That keeps the proxy query away from huge sizes. The constant has to become visible to both this file and the texture code, probably through the header, and the texture file drops its own copy.

Each pass halves the longer side, or both when they are equal, rounding up with `(n + 1) / 2` so an odd side keeps its last partial block. A 1 x N picture never halves its width, because `1 >= N` is false for N above one. If even 1 x 1 is refused, the function returns false so the caller can give up on the texture. The counts are added to whatever the `Halvings` already holds, so callers must pass a fresh one.

Elsewhere, the texture file should call `halvingsToFit` and pass the counts as shifts to `averageDown`, holding the result as an `RgbPicture`. That code still needs a look once this is in place. The existing averaging tests switch from freeing the result to copying from `pixels.get()` and checking the result is non-null.

The new test should pin down several cases. A 4096 x 2048 picture needs no halving. One more column of width halves the width once and leaves the height. Equal 16384 sides halve together three times. A GL that takes sides up to 2 turns 5 x 3 into 3 x 3 and then 2 x 2. A 65536 x 1 strip halves only its length. A recording callback should confirm that the largest size the GL was asked about never exceeds `kMaxTexturePixels`, and a GL that refuses every size should make the function return false.